When a file's name keeps being taken by new files while PathLock is trying to lock it, the constructor loops forever: each time it locks the file it examined, it finds another file now in that place and starts again, ignoring its wait. A lock should never take much longer than its wait. If other files keep replacing the name, the lock should give up and report Busy, as it does for a held lock.

Today the PathLock constructor computes an end time from the wait and then loops. It opens the path, locks the descriptor, and checks whether that descriptor is still the file the name points to. If another file took the name, it closes the descriptor, sets state_ to Untaken and goes round again, with no check against end. That retry exists for a real case: another copy's save moves over the file just as its lock is released. One retry is reasonable. A process that keeps putting files there would hold the constructor forever, though. I'll still always allow the first retry, even when the wait has already run out, so that a single swap behaves as before. After that, a further retry happens only while now is before end; otherwise state_ becomes Busy and the constructor returns. The State comment in the header needs a note that Busy now also covers the name repeatedly changing hands.

The test uses the existing before-open hook, platform::SetBeforeLockOpenHook, to rename a fresh file over the path before every open, with a large cap so that a broken build still ends. It should pin down four things. The status is Busy. Nothing is held. The swap count stays under the cap, which shows the loop stopped on its own. At least the 50ms wait elapsed, which shows it didn't give up early.